When a position can no longer be won, the solution command often fails to say so. A block pushed into a corner that was the only way to the end is really lost. Yet the search spends its whole tip budget wandering, then reports that no quick tip can be given instead of offering to go back to the last winnable position. The "way back" check is just as slow. Also, during a test play, when the menus are hidden, the solution command cannot be reached at all. It should work there like take-back and tip already do.

Today `mnuoplossingClick` calls `solveFrom(now, kTipStates)`. When that finds no solution, it decides between "lost" and "too hard" by checking `solution.states < kTipStates`. `offerWayBack` uses the same plain search in its `winnable` lambda to find the last position from which the level can still be completed. A position whose end is walled off by a stuck block is lost, but the plain search does not notice that. It explores until the state cap, so the state count hits the limit and the user gets `kGeenSnelleTip` instead of the way-back offer.

I'll switch both calls to `solveGuided`. Its estimate probably counts blocks stuck for good as walls, so a lost position shows up as unreachable at once. Then I can test `!solution.limitReached` instead of comparing the state count with the cap. That says directly whether the search gave up or finished, and it doesn't rely on how states are counted.

The risk is a stuck-block rule that marks a winnable game as lost. The companion test exists to rule that out. It walks random keys from every standard level and compares the estimate against a full `solveFrom`. Where the estimate says never, the full search must agree the game is lost. Where the estimate is finite, it must never be longer than a real solution. The tip test pins the corner case: TooHard before the push, Lost right after it.

Separately, test play hides the menus. I'll add `mnuoplossing` to the widget's actions next to take-back, redo and tip, so its shortcut still works there.